The GUI converts text between the engine's std::string values and Qt's QString in several inconsistent ways. The PID controller monitor mixes three of them: fromStdString, fromLatin1 for the term names and units, and toStdString for typed terms. If any of those strings hold non-ASCII characters, the monitor can show or send them differently from the other windows. I want every crossing between engine text and Qt text in this monitor to follow one encoding rule, the same rule used by the other monitors and dialogs. Nothing should look different for plain ASCII text.

Right now TPIDMonitor reaches into Qt's conversion calls directly. The textEdited handler passes text.toStdString() to engine_.setTerm. The term labels and unit labels are built with QString::fromLatin1 from the names and units tables. openEngine fills the tab titles with QString::fromStdString, and showPage does the same for the window title, the measured and setpoint values, the three code fields and each term. The fromStdString and toStdString calls already treat bytes as UTF-8. fromLatin1 does not, so the labels are the one place where the reading could differ. Any multi-byte character in names or units would show up as mojibake. Even if these tables are ASCII today, the mixed styles make it easy for the next edit to pick the wrong call.

Rather than change the two fromLatin1 calls in place, I plan to bring in the shared helpers from gui/common/text_conversion.h: toQString for engine-to-Qt and toUtf8 for Qt-to-engine. The same switch is happening in the profiler monitor, the analog output monitor and the comms setup dialog, which can drop its local editText. I still need to check the helper's overloads. toQString gets std::string here (page fields, tab.title) and also whatever element type names and units hold, probably const char*. It needs to handle both, or the label calls won't compile. I also want to confirm that toUtf8 returns std::string, since setTerm took a std::string before. The name suggests QByteArray, but the comms dialog hands its result to dilAddressEntry and checkCommsEntries, which took std::string from editText, so std::string is likely.

The behaviour I have to keep stays the same. In showPage, each term field is rewritten only when its text differs from the page, which keeps the caret where it is while the user types. Apply enablement is still read from engine_.page().applyEnabled after every edit. Tab filling is unchanged apart from the conversion call; the loop that builds entries fits on one line now. Edge cases are empty strings, such as an empty windowTitle, which is already skipped. The other edge case is a term typed with non-ASCII characters: it should reach the engine as UTF-8 bytes and come back unchanged.

For tests, I'd check that a page whose strings include a non-ASCII UTF-8 character shows that character correctly in the title, the value fields and the term edits. Typing such a term should hand setTerm the exact UTF-8 bytes. The term and unit labels should show their table text unchanged. A round trip from typed text through the engine and back into showPage should leave the edit's text, and its caret, alone.